quorvel-train fails in unhelpful ways on bad or risky input. If two options name one file, the log can overwrite the starting weights, or one output can overwrite another. A missing --log is only noticed after setup has run. Seed values are not clearly checked. Parse errors don't say where to look. A missing backup folder goes unmentioned. A file-size limit kills the process. It also claims the log was written even when it wasn't complete. I want each of these caught up front, or reported plainly, with the right exit code and nothing overwritten.

Today main hands --seed straight to CLI11 as an optional uint32_t, so I leave the range checks to CLI11's number conversion. The error wording is also CLI11's, and a bad value fails as a generic parse error. On any parse error the code calls app.exit(e), which prints CLI11's own text without our "quorvel-train:" prefix. An empty --log is only found after the world is built, the seed is set, the network is loaded and runTraining has returned emptyLogPath. Nothing stops --log, --save-weights and --save-exact-weights from naming the same file, or --log from naming the --load-weights file it would then overwrite. And at the end, "evaluation log written to" is printed whenever --quiet is not given, even when the log is not complete.

For the seed I keep the option as a string and check it myself in readSeed. It must be only digits, at most 10 characters, and no larger than the uint32_t maximum. Then I report "is not a valid seed" with the range 0 to 4294967295, and return exitBadInput. The 10-character cap keeps stoull from overflowing, and the digits-only rule turns away signs, spaces and exponents. A test should pin down that 0 and 4294967295 are accepted, and that 4294967296, -1, an empty string and a leading plus are refused. Parse errors now go through say with a pointer to --help, and still return exitBadInput.

The empty-log check moves up, next to the other input checks and before anything is built. That means the emptyLogPath branch after runTraining can go. Whether runTraining still needs that status for the panel is something I still need to look at. Right after it comes filesHaveOneRoleEach, which compares every pair among the load, log, save and exact-save paths using sameFile from the common files header. That header now also holds the atomic writer. sameFile compares device and inode when both paths exist, which catches hard links. Otherwise it compares the canonical places after links are resolved. Empty paths are skipped, since an empty saveExactWeights means "not asked for". The one pair I allow is --load-weights with --save-weights, because continuing training in place is a normal use. On a clash I name both options and the path, say nothing was written, and exit before training. I check paths rather than comparing strings because "./a" against "a", symlinks and hard links all have to count as the same file.

Ignoring SIGXFSZ at the top of main turns hitting a file-size limit into a write error, which the existing failure reporting already handles. Without that, the process just dies. That is also why the final message now depends on result.logComplete. A log cut short by such an error should not be announced as written.

Weight backups can fail silently when the evaluation frequency is above 20 but the backup folder is missing, or is not a folder. I call backupFolderProblem on the settings before training and print its sentence. It is a warning only: training continues without backups, matching what the panel's Train command shows through showMessage. Building on the settings, instead of checking the raw option, keeps the default ~/nnet_backup and the HOME-unset case covered the same way for both callers.

Tests should cover several cases. Each refused pair of paths, including one reached through a symlink and one through a hard link, should exit with exitBadInput and leave the existing files unchanged. Loading and saving the same weights file should still work. An empty --log should fail before any file is touched. With a low file-size limit, the run should report a failure instead of being killed, and should not claim the log was written.